The comment on the row-warning accessor of the import normaliser says a negative number "lost its sign" and was "turned". That misdescribes the warning now that rows with warnings are counted in the end-of-load summary. It should plainly say what the warning reports and when it is empty.

Today the comment on AvisoFila says the last kept row "lost its sign" and that the text is empty "when nothing was turned". That wording presents the warning as a loss. What the normaliser actually does, per the same comment, is store a negative number as its absolute value and report the column, the value and what is stored, counting several in one row. The end-of-load summary now reports how many rows came with warnings, so whoever reads this accessor to build that count needs a precise statement of when it is non-empty.

I only reword the comment. It should say the row "has a negative number", which the normaliser stores as its absolute value, with the parenthetical about a traffic peak as it comes. It should say the text is empty when there is none. I leave the declaration, Normalizar and the rest of the behaviour untouched, so no test changes for this file. Whether the traffic-peak remark matches what Normalizar does still needs a look.